The batch tests are harder to read and weaker than they look. The lots comparison passes even when the single-chart command prints none of the expected keys. Building the `--at` arguments relies on index arithmetic. The "event before birth" message is checked by a separate run outside the malformed-input table. The order test could pass with two empty outputs. Cancellation is also tested here, through a parameter no other batch test needs. I want these tests shorter, table-driven where possible, and able to fail when something is missing. Cancellation should be covered where the batch dialog is tested.

Right now `Command` runs `RunListCommand`, passes the output back through an out-parameter and returns the status. Every caller asserts the status is 0 and then calls `Records` on the text. The lots check loops over whatever records come back and compares only those whose key is sect, fortune, spirit, fortune_sign or spirit_sign. If the command stopped printing one of those keys, the loop would skip it and the test would still pass. That silent pass is the real weakness. The rest is mostly noise.

I'll change `Command` to return the parsed records directly, and an empty list when the command fails. A failure still shows up, just further along. The lots check will count how many keys it compared and expect exactly 5, so an empty or incomplete result fails. The levels check already asserts five records before it indexes into them. For the key test I'll use prefix matches on "fortune" and "spirit" together with "sect". A prefix match would also accept an unexpected key such as a new fortune_* field. Requiring exactly 5 catches that, and `col` on an unknown column would probably fail loudly too. I need to confirm how `col` behaves on a name the batch header lacks.

The `--at` arguments are currently built by pushing placeholders and then overwriting `args[args.size() - 5]` and `args.back()`. That is easy to break when an option is added. Inserting the start sign, periods and the combined event date and time in one initializer list says the same thing directly.

In the malformed-input test, "the event lies before the birth" is checked by an extra `Batch` run after the loop. The mixed-rows case already contains a row whose event predates the birth, so I'll add a field to `Case` for text the output must contain. It defaults to the empty string, and since `find("")` is always 0 the other cases are unaffected. The mixed-rows case will carry the message. This removes the duplicate run and ties the message to the case that produces it.

The order-and-cancel test does two jobs. Cancellation needs the `cancel` parameter on `Batch`, which nothing else uses. It also depends on a callback being asked a particular number of times, which makes it sensitive to how work is scheduled. The whole-row-prefix property matters more for the dialog that lets the user stop a run. I'll drop the parameter, pass `{}` to `RunBatch`, and leave a note saying that the batch dialog's tests hold the prefix check. I still need to make sure that coverage actually exists there before removing it here. The remaining test compares one thread against two. I'll also assert that the one-thread run reports 2000 rows, so two identical empty outputs can't pass. Comparing the outputs byte for byte already pins the order.

Elsewhere, the ordered pool's stopped-run case fits the same table style and can become one row with a stop count. The list-output checks tighten alongside. A failing test from here on should point at the case, the row name and the missing key, rather than passing quietly.